Several kill-test programs each copy the same main function: it creates the Qt application, runs the child role when started with "--child <mode> <folder>", and otherwise runs the test class. That duplication should be factored into one shared place, so each kill test only names its test class and child routine.

Today tst_transaction, tst_manutencaopedido and tst_edicaopedido each have an identical main. Each builds a QCoreApplication. If argc is 4 and argv[1] is "--child", it returns childMain on the mode and folder, converted with fromLocal8Bit. Otherwise it constructs the test object and returns QTest::qExec. The only difference between the copies is the test class. KillTest.h already declares killChildAt for these tests, so the shared main belongs there.

A template on the test type, taking childMain as a function pointer, fits this better than a macro. It keeps the argument check readable and type-checked. The header then needs QCoreApplication and QTest. The test files can drop their own QCoreApplication include, though they probably still want QTest for their slots. The application must still be built before the child branch so the child runs with Qt initialised, and the test object must be created only on the non-child path. The existing kill tests cover this behaviour already, as long as they still pass in both roles.